When a control script runs the installer on a platform that shows no window, such as offscreen or minimal, message boxes are rejected automatically. A Cancel produced this way then reads as if a person had canceled, and the run reports "canceled" when in fact nobody was there and the step failed. A page that refuses Next also shows its reason only in a window nobody can see. Answers that nobody gave should count as the step's failure. Whatever a window would have shown should appear on standard error, with hidden secrets masked, so an unattended run's log explains how it ended.

Today the handler has a single answer policy, m_defaultAction. The wizard sets it to AutoReject for a windowless run with a control script, which is exactly what a script's autoRejectMessageBoxes() would do. After that, nothing tells the two apart. The only "nobody answered" query is the static answersWithDefaultButton(), which only checks for a missing GUI. A Cancel that the handler gave on nobody's behalf therefore looks like a person's or a script's choice. I want a separate flag, m_absentUser, set by rejectForAbsentUser(), which still sets AutoReject so that box behaviour does not change.

The flag has to end as soon as somebody picks a policy. The script's own setDefaultAction() call clears it first thing, including when the action is already AutoReject, so that a deliberate reject wins. answeredByNobody(identifier) returns true when there is no GUI at all. It also returns true when the flag is set and the box has no automatic answer, because an automatic answer for one box is a choice somebody made even though the policy came from nobody. It has to be a member and not static, since it reads that state.

For page refusals I need the same one-piece write to standard error that reportUnattended already does, plus the same masking of hideInLog secrets. So I pull out writeToStandardError and maskedForLog, use maskedForLog in showMessageBox in place of the inline loop, and add reportUnseen on top of both. The wizard's idle watch and reportPageRefusal will call these, and callers that currently treat Cancel as a cancel still need checking. The test should cover these steps in order: answeredByNobody is false at first; it becomes true after rejectForAbsentUser with defaultAction equal to AutoReject; it stays false for a box with an automatic answer; and it is false again after an explicit setDefaultAction(AutoReject).